When the MQTT broker rejects the collector's credentials, the collector keeps retrying and probably logs the same MQTT error on every attempt, flooding stderr. The operator should see the refusal reported once, ending with "the broker refused the connection: Connection Refused: not authorised.", and the collector should still shut down cleanly. That way a bad password is obvious without burying other output.

The collector reconnects to the broker after a failure. When the broker answers CONNECT with a "not authorised" refusal, each retry probably prints another MQTT error line, so a misconfigured mqtt_user/mqtt_password turns the log into repetition. What I want is to remember that this failure has already been reported and stay quiet while it repeats. The code that prints the message and the reconnect loop still need a look to decide where that state lives and when it resets. I think a successful connection, or a different error, should make a later refusal reportable again. I prefer this to giving up after the first refusal, because credentials or broker ACLs can be fixed without restarting the collector, and retrying keeps that path open.

To pin this down I am adding refusedByTheBrokerToldOnce. It starts a Broker with its third argument false, which I take to mean the broker rejects these credentials. It runs the collector with credentials u/p and waits 1500 ms, which the comment expects to cover five or more tries. Then it checks that the collector stops cleanly, that exactly one error line contains "MQTT", and that this line ends with the refusal text above.